The stream fan-out entry points (_threadsafe_put, _push_to_subscribers, subscribe_to_stream, unsubscribe_from_stream, push_stream_delta, push_stream_event, signal_stream_done) ignore the module object they are called through. They act on one process-wide set of names bound at first import. If the module is imported a second time as a separate module object, calls through the new object still read and write the first one's subscriber and buffer state. Each call should work on the state of the module it was called through, and argument errors should keep naming the function as they do now.

Today every entry point here drops its first argument, the module object. It goes through a local `entry` template that binds positional and keyword arguments against a constexpr name array and then runs the body. The body reaches shared state through `state(n_subscribers)`, `state(n_buffer_lock)` and so on. That lookup goes through a single `bridge::Namespace ns` bound once in the module init. The stream names themselves are file-local `bridge::Name` objects in this file's anonymous namespace. Nothing in this path can tell which module instance the call came in on, so a second instance shares, or rather steals, the first one's dicts and locks.

The bridge layer is gaining a way to carry per-module state: `fastcall_entry(ns, self, params, ...)` takes the `self` pointer and, like the explicit `Namespace::Scope(ns, ns.state_of(self))` that `title_entry` now uses, should make `ns.get` resolve against that module's state for the length of the call. So every vectorcall function here has to name and forward `self`. I want the shared helper rather than a hand-written scope in each function, because that keeps the argument binding and the scope setup in one place. The local `entry` template then has nothing left to do, and the constexpr arrays go with it. Each function gets a function-local `static const bridge::Params` with its public name, parameter names and required count, built once on first call. The names and counts stay as they are now, so error messages should not change.

The name declarations for subscribers, buffers and their locks move out of this file. The module init now creates the dicts by iterating over shared `n_subscribers`, `n_buffers` and the rest, and state.hpp says what each holds, so both sides have to refer to the same objects. I still need to confirm that the lock names are declared there too and set up by init. The init loop only creates the dicts, and the locks must come from somewhere.

The locks change from `QuickHold` to `bridge::Hold`. Another file that uses it drops its quicklock include, so that primitive is being retired. I'll switch every acquisition here: push, subscribe and unsubscribe. The order stays buffer lock then subscriber lock everywhere, which is what the comment in `unsubscribe_from_stream` relies on to stop a subscription slipping in between the removal of the last handle and the drop of the buffer. Swapping the guard type must not reorder or widen those scopes. In push, the snapshot is still taken inside the braces and the fan-out happens after both locks are released.

Edge cases. `mapping_get` is no longer defined in the pool file, so I need to check that the calls here resolve to the bridge version and that it keeps the same meaning for a missing key. The old non-dict path treated only KeyError as absence, and lookup in the queue file now relies on an empty result for absence. Replay with `bound(OP_THREADSAFE_PUT)` now checks the original through `ns.is_original`, which should be per-state as well. I want `remember` to run again for each instance without leaking names, and the guard on `op_names` handles that. The lambdas do not capture anything, so they are fine to pass through the template.

Tests should import the module twice as separate objects and subscribe through one. A push through the other must not reach that subscriber, and each must see its own buffers. Replaying buffered items on a late subscribe, and dropping the buffer on the last unsubscribe, should still work per instance. Keyword calls and missing-argument errors should keep the function names. A test should also replace `_threadsafe_put` on one module and check that only that module's pushes go through the replacement.